The simulated Fibre Channel host has three gaps. On an arbitrated loop, the simulated remote ports take fixed addresses and ignore the hard AL_PA that a host port is configured to claim, so loop address assignment does not behave like a real loop. Opening /dev/sg<N> builds the full list of every LUN's node just to find one. The simulated tree has no way to take a LUN's device away the way a SCSI delete does, and devices are laid out without the queue depth the driver gives them. The simulation should model all three faithfully.

Today sim_fabric_rports and sim_port_attachment take only the topology. On a loop, cabled_rport picks its address from loop_alpas by the member index, so the host state never reaches the address logic. A host port with op_cfg_hardalpa set, and its op_hardalpa, therefore has no effect. I want both functions to take the sim_host_state, which carries the topology along with the ports' state. That is why the header needs sim_state.h. Real loop initialisation gives a hard address to the first port that claims it. Every other port gets a soft address, targets from the lowest upward and host ports from the highest downward. Passing the whole host state, rather than threading a separate map of hard addresses, keeps callers simple: call.host and s.state already exist at the call sites. Edge cases are two ports claiming the same hard AL_PA, where the second must fall back to a soft one, and a target whose soft address must skip one already taken. Only addresses move; indices stay stable, including for offline ports.

For the sg path, sim_scsi_generic_job calls sim_fabric_sg_devices and indexes into the result. I would add sim_fabric_sg_device, which reaches node sg by counting remote ports and their LUN counts instead of materialising every LUN, and returns false when no node has that number so the caller returns ENXIO. Underneath I would add sim_fabric_for_each_device, a walk that hands each node together with its sim_rport. That keeps the numbering in one place, so the list, the lookup and the tree builder can't drift apart.

sim_add_scsi_device gains the rport and a q_depth argument so the device files can reflect the target and the driver's queue depth. sim_remove_scsi_device lets the simulation undo a device, its disk and its node, matching a delete. Every caller of the changed signatures has to be updated, and the tree code probably needs to use the per-device walk.

Tests should pin the following: hard AL_PA honoured when free and dropped to soft when already taken; target and host soft ordering; sg lookup matching the list's numbering, including out-of-range numbers; and removal leaving no remnants under the root.